The text exchange can be called from more than one thread, and each command has to get its own answer. Today nothing checks the worst moment for this: a second command being written while the first is still waiting for its answer. If that happened, the first caller would read both answers as one reply, and the second caller would get nothing or the wrong one. I want a test that reliably forces this overlap and confirms the second request waits its turn. It should fail clearly if the ordering breaks, and it must never hang the suite.

ModbusAsciiMaster::Request writes a command, then reads and sleeps through its time source until a line with the expected keyword arrives. The line is shared, so two threads calling it must be serialised for a whole exchange. One write plus one read each is not enough. There is already a TextExchangeTest case, ExchangesFromTwoThreadsDoNotInterleave. I still need to check whether its scripted line ever makes the second thread write during the first thread's wait. If the threads simply run one after the other by chance, it proves little.

So I want a fake that makes the race happen on purpose. It implements both IConnector and ITimeSource, so one object sees the writes and the sleeps. Each Write appends the command to a record of the line. It also queues an answer built from the command's keyword with a running write count, so "@RRIS" is answered by "@RAIS 1" and the next command gets "… 2". The answers show which write they belong to, which makes a mixed-up reply visible. Read drains the queue and PurgeInput clears it, all under one mutex.

The forcing happens in SleepMs. The first time it is called, it marks that the first exchange is inside its wait. Then it blocks on a condition variable until a second write has happened, or for at most 500 ms. Every later call returns at once. The test starts thread A with the "@RRIS" request. It waits until A is inside, and only then starts thread B with "@RRID". If the exchange lock works, B cannot write, so A's wait runs out after half a second. A reads "@RAIS 1" and returns, and then B writes and gets "@RAID 2". Without the lock, B writes during A's wait and wakes it early, and A would take both answers as its own. The 500 ms bound means a correct lock costs a short delay, not a deadlock. A broken lock shows up at once.

TickMs returns 0, so virtual time never moves. Request therefore cannot time out in this test. It can only finish by seeing its answer, which the fake always provides once the command is written. LocalNow returns an empty tm because nothing here needs a date. Request is called with false for its last argument, as the other exchange tests here do. The open goes through Open with an owned pointer, while the test keeps a raw pointer to inspect the line afterwards.

The assertions pin down three things. Both requests succeed. A gets exactly "1" and B exactly "2". The line carries "@RRIS\r\n@RRID\r\n" in that order, with neither command split or repeated. The fake needs std::mutex, std::condition_variable, std::chrono, std::min and std::memcpy, so the matching headers have to be included.

Local variables shared across the threads (first, second, the ok flags) are only read after both joins. They need no extra locking. All of the fake's state sits behind its single mutex.